Today, when the parameters say the run should actually sort, the program does nothing. It writes "Sorting is not available in this build" to the message stream and exits with code 255, and it never opens or creates a file. Now that the sort engine exists, that path should run a real sort with the parsed parameters, and its exit code should become the program's exit code. The entry point should also stop keeping the message stream and its console flag in several places, and stop naming messages by bare numbers, so that state and message references cannot drift apart.

The run function works in a fixed order. It handles silent mode, or else the redirection scan, the sign-on and the redirection problems. Then it parses all arguments, validates the keys, and either shows the help screen or evaluation report or falls through to a placeholder. That placeholder writes a fixed note through parameters.message_stream and returns kExitSortNotAvailable. Messages are named by integer constants: 0 to 2 for the sign-on and 11 for parameter errors. The message stream lives in three places. RunSort holds a MessageStream local, and SortParameters holds message_stream and message_stream_is_console. Messages also receives the stream through use_message_stream.

The main job is to replace the placeholder with a call to the new engine, sort_run(parameters, messages, platform). It gets the platform so that it can open files itself. The engine needs the message stream, and it would be easy to keep handing it through SortParameters. I would rather make Messages the single owner. set_stream takes the MessageStream that open_message_stream returns, so the stream object and its is_console flag live inside Messages. Then nothing has to outlive the run on RunSort's stack, and the stream local, the extra run parameter and use_message_stream all go away. The two SortParameters fields should go too. In the places I can see, help_screen stops taking parameters and reads the console flag from Messages. Anything else that still reads those fields needs a look.

For message names I switch to the MessageId enum: kSignOnFirst, kSignOnSecond and kSignOnThird in a small loop, and kParameterErrors. The message table drops its std::array for a plain array with a static_assert on its size, plus asserts that the named rows hold what their names say. That lets a numbering mistake fail at compile time instead of printing the wrong line. The evaluation report moves to MessageId in the same way. evaluate_only becomes a plain truth test. That fits if the field is now a bool, which I should confirm in the header.

Edge cases. In silent mode start_messages is skipped, so Messages keeps the null stream it was built with. sort_run must cope with that, just as the help screen test shows help_screen writing nothing and reading no key when the stream is null. When parameter_state is negative the run still issues kParameterErrors and then calls sort_run, the same point where the placeholder returned. I expect the engine to end the run without sorting when the state is negative, but I need to check that rather than assume it. A ProgramExit thrown from inside the sort is still caught in RunSort and turned into the exit code. WorkFiles is still built before run, so fatal messages from the engine still remove the merge work directory.

The order matters for redirection. The stream has to be set on Messages before the sign-on, as it is now. Otherwise a redirected run would print the sign-on to the wrong place.

For tests: a run whose parameters would sort should now produce sorted output through the fake platform and return the engine's code rather than 255. A run with parameter errors should still issue the parameter-errors message first. A silent-mode run should produce no message text at all. The help screen test should build its console state through Messages::set_stream instead of SortParameters.